Drawing a waveform or scope trace calls LineTo thousands of times per frame with very short segments, often single points, and this path is slower than it should be. Every line, even a one-pixel dot or a short segment well inside the clip, goes through the full general line routine with its clipping setup and 128-bit arithmetic, one step at a time. I want short, unclipped lines and dots to draw much faster. The pixels painted must stay exactly the same as today, including the tie rule, direction independence and exact clipping, because existing rendering and tests depend on them.

Today DrawLine picks the major axis from |dx| >= |dy| and works in (major, minor) coordinates. It clips in 128-bit arithmetic so any 64-bit end points stay exact. Its inner loop is a branchless Bresenham: each step updates the remainder, subtracts d2 when the step fires and moves the pointer by minorStep. That chain through rem and p is carried from one iteration to the next, so pixel n+1 cannot start until pixel n's decision is made. RasterContext::LineTo calls DrawLine once per clip rectangle, so even a dot pays for the whole clipping setup and a call.

The general routine stays as it is, renamed ClippedLine and kept out of line. It handles anything that is not fully inside the clip, and any run of kShortRun (4096) or more. For the common case I take a different path. The minor offset at step k is floor((2k·rise + bias) / (2·run)). I can compute it from a 48-bit fixed-point accumulator: the step is rise times a ceiling reciprocal of run, taken from a constexpr table, so there is no division per line. With the step and the start both rounded up, the accumulated error stays below 1/(2·run), so the floor agrees with Bresenham at every k. The only thing carried between iterations is then the accumulator, and each store's address comes from acc >> 48 on its own. I prefer this to unrolling the existing remainder loop, which would keep the dependency, and to a division per line, which costs more than a short line does.

Direction and ties need care. I always walk from the end with the smaller major coordinate. When the minor coordinate rises along the walk, the start bias is exactly one half, 1 << 47. When it falls, ties must still go toward the positive minor axis, so I lower the start by half the reciprocal and add one. I should check both cases against the old code. Overflow should not be possible: rise is at most run, so the step is just over rise·2^48/run, and after at most 4095 steps the accumulator stays well under 2^64. The inside test uses min >= left and max < right, and likewise top and bottom, which matches the half-open clip. A zero-length line never reaches ShortLine, because run must be greater than zero for the reciprocal table, whose entry 0 is unused.

I split the loops into ShortFlat and ShortSteep, templated on the minor sign and marked noinline. As leaf functions they save nothing on the stack, so the pixel stores are the only stores in flight. The unroll pragma gives the compiler room to overlap iterations.

Other code changes with this. The header keeps DrawLine as an inline function. It calls the new DrawLongLine when from differs from to, and otherwise paints the dot directly if the point is inside the clip. RasterContext::LineTo updates mPen first. When there is exactly one clip rectangle it handles the dot inline and tail-calls DrawLongLine. The multi-rectangle loop moves into a noinline LineInClipRegion, so the common path saves no registers. Other callers of DrawLine probably compile unchanged, but that needs a look.

Tests should compare the short path pixel for pixel with the clipped path over all octants and both drawing directions. They should include exact tie cases, runs of 1, 4095 and 4096, lines that touch the right or bottom clip edge exactly, dots inside and outside the clip, and a clip region of several rectangles.